The check that a failed page-file write prints "Error writing file <path>" depends on pointing the temporary directory at /dev and writing to /dev/full. It is skipped wherever /dev/full isn't writable, and it no longer fits how page files are created. The test should run everywhere, fail a real page file's write, and check the message with that file's own path.

Right now the fourth message is tested by setting the temp path to /dev, naming a page "full", marking the image persistent so /dev/full is never deleted, and expecting "Error writing file /dev/full". The whole block sits behind an access(W_OK) check, so on many machines it never runs. Page files are now created mode 0600 with O_EXCL and opened without following symbolic links, and the header drops SetTempPath. Writing into an existing device node no longer fits that model, and I don't want to keep a temp-path setter alive only for this test.

An unprivileged process can get a full disk from RLIMIT_FSIZE. I'll mark shortFile dirty again, then in a child set a 1000-byte soft and hard limit and ignore SIGXFSZ. Otherwise the default action kills the process instead of letting the write fail, which is probably EFBIG. The file takes what fits and the write then fails. It has to run in a child because lowering the hard limit can't be undone and would break every later test in the process. The child returns 0 only if save returned false and captured stdout is exactly "Error writing file " plus pathOf(shortFile) and a newline. I start saved at true so a save that never runs can't pass. This pins the message text, the real path and the false return.